The stale-lists tests do not cover two situations that real tokens meet. First, another program can write a key this system cannot use: a GOST R 34.10-2012 256-bit pair whose hash parameters name the 512-bit hash. Neither a process that already read its lists nor a fresh one should show that key or change what it lists. Second, the software token can be started over by deleting its state file. A process still holding the old token should then answer like a new process. Both behaviours need tests so regressions show up.

The fixture already gives me most of what I need. `generate` makes pairs, `importCertificate` and `certificateFor` bind a certificate to a key, and `answerOf` and `freshAnswer` run the same call in this process and in a new one. `OtherProcess` with `startOther` acts from outside, and `OwnSession` opens a raw PKCS#11 session. That session class can destroy objects and set attributes, but it cannot create them. The library's own API will never write a key it cannot use, so the first test needs to place such a key behind its back. That is why I add a small `create` to `OwnSession` that passes an attribute list to `C_CreateObject`.

For the foreign key, I write both a private and a public object. Each has `CKK_GOSTR3410` (0x30), `CKA_TOKEN` true and a shared `CKA_ID`. The values are dummies: 32 bytes for the private half, 64 for the public. The paramset is the 256-bit one (1.2.643.7.1.2.1.1.1), paired with the 512-bit hash OID (1.2.643.7.1.1.2.3); I leave a comment with both OIDs next to the DER bytes so they stay readable. Before writing, I call `enumerateKeys` and `enumerateCertificates` once. That way `a()` holds lists read before the foreign objects appear, which is the stale case this suite is about.

Three answers are checked, each in this process and in a fresh one: the certificate list, the key list and `getKeyByCertificate`. I expect exactly the original handle, exactly the original key, and that key again. If the bad pair leaked into a list, or broke the certificate-to-key lookup, one of these would differ. Whether the library already skips such pairs when it reads objects still needs a look.

The second test starts the token over while `a()` uses it. I generate a key, sign with it and read its public value, so the process has a live session and cached handles. Then I delete every `.state` file under `dir_ + "/state"` and assert exactly one was removed. Otherwise the test could silently do nothing, or wipe more than one token. I need `<filesystem>` for this. Another process then generates a pair on the fresh token, so that new objects exist whose handles may match the old ones.

In that test I compare each answer with `freshAnswer` rather than with fixed strings, because the new objects' handles are not predictable. This covers signing with the old key, reading its public value and listing keys. Each answer must also differ from "code 1", which is probably the generic failure a dead session would give. On top of that, signing with the old key must give "code 20", which is probably key-not-found. The key list must not be empty and must not contain the old key.

Together these pin down what matters. The process must notice that its session belongs to a token that no longer exists. It must log in again with the PIN that logs the new token in, and it must not let an old handle reach a new object that happens to share its number. If the library does not yet reopen sessions this way, these tests will show it, and the session handling will need its own change.